What happens when a tour's series ends is not covered by any test. That step decides whether the beaten side's captain is sacked, which depends on the margin and on which side lost. It also costs a sacked Twenty20 captain form and reports him in the news, honours the winning side's coach, and reports the result as news, including a drawn series. Any of this could change unnoticed. I want tests that pin down each of these outcomes, including the exact odds at their boundaries, so later work on tours cannot quietly change how a series ends.

`finishSeries` on a `CTour` does several separate things when a series ends, and nothing checks them. There is a random chance that the beaten side's captain for the format is dropped, and a sacked Twenty20 captain also loses form and appears in the news. The winner's coach receives a staff achievement. A news item of one kind reports a win and an item of another kind reports a draw. These all touch global tables: `db_players`, `db_playerExtras`, `db_coaches`, `db_staff` and the countries' `mi_coach` and `mi_captains`. So each test needs those tables emptied and filled with a minimal cast, then restored afterwards.

I will derive a fixture from `TourTest` that swaps those tables out in `SetUp` and back in `TearDown`, along with `g_playerCount`. It holds one player, who is index 0 and the captain being tested. It holds one coach with no post, who reads the news as messages. It holds one staff member with id 7, and both countries point to that id, so whichever side wins, the honour lands on `db_staff[0]`. A helper builds a finished tour of a given format with the series result set by hand, which avoids playing any fixtures.

The captain decision depends on one draw out of 100. I do not want to mock the random source. Instead, a helper searches seeds until `randomDraw(100)` first yields a chosen value, and the test reseeds with that seed before calling `finishSeries` again. For each case I try `chance - 1`, unless it is negative, and `chance`. That fixes both the comparison (the captain goes when the draw is below the chance) and the exact threshold. The test relies on a repeated call on a finished tour redoing only that step, which probably deserves a second look. Afterwards I restore a fixed seed so later tests are not disturbed.

The cases cover the margin table and the asymmetry between host and visitor. A 3-0 win in three matches gives 50 when the visitor loses and 70 when the host loses. 2-0 in three gives 10 and 20, and 3-0 in four gives 30 and 40. A 3-1 result, a one-match series and a 1-1 draw all give 0. In every case the winner's captain must stay untouched.

For the Twenty20 case I use captain slot 2 and a 3-0 host win, with draws of 49 and 50. The form values are picked to show a drop of 25 with a floor at zero: 60 becomes 35, while 20 and 25 both become 0. The sacking must produce exactly one news item of kind 9208 that names the player and the visitor side, and exactly one `db_playerExtras` row with the same player and side. At a draw of 50 the captaincy and the form stay as they were, and no second item appears.

For the honour and result news I run the formats both ways round. The achievement's code is 2000 plus the opponent for a Test series, and 3000 plus the opponent for the other two formats. It carries `mb_won` set to 1 and today's date. A drawn series gives no honour. The win news (6001) lists the winner first. The draw news (6002) lists the host first. Each has three entries: two countries and the series id. The other kind must never appear alongside it. Between cases I clear `db_tours`, `db_series` and `db_fixtures` so every case starts clean.